Startup of the shell app is slowed by settings writes. Each setting saved while the app starts up waits for the data to reach the disk before going on, so the main window appears later than it needs to, especially on slow disks. The disk waits for those writes should be deferred until the main window is on screen and then completed. If the app exits before the window ever paints, the deferred writes must still be finished on exit, so no settings are lost or left half-written.

CShellApp starts the main frame in ShowMainWindow by calling ShowWindow and UpdateWindow, then registering the instance window and starting the switch operations. Nothing holds back the sync that the atomic file code does for each write, so every settings write made during startup blocks on the disk. I want the app to hold those syncs from its constructor until the first paint of the main window. I'll keep a std::unique_ptr<fw::CFileSyncHold> member, m_startSyncs, made in the constructor's initialiser list. Resetting it ends the hold, which probably lets the writes held back so far sync.

Resetting it right after UpdateWindow is tempting, but under Qt that call probably doesn't guarantee the frame has been painted. So I'll add a small helper, AfterFirstPaint, in an anonymous namespace. It installs an event filter on frame.widget(). On the first QEvent::Paint it queues the callback with QMetaObject::invokeMethod and Qt::QueuedConnection, clears it so later paints do nothing, and deletes itself with deleteLater. The filter returns false, so the paint still happens. Because the call is queued, it runs from the event loop after that paint has gone to the screen, not in the middle of it.

The filter object has the window as its QObject parent. If the window is destroyed before it ever paints, the filter goes with it and the callback never runs. A queued call whose target has died is probably dropped by Qt too. For that case ExitInstance also resets m_startSyncs, after the switch operations are torn down, so the hold always ends. A second reset is harmless on an already-empty pointer. The lambda captures this, which is fine because the app outlives its main window. The header needs a forward declaration of fw::CFileSyncHold and the new member, and this file needs QEvent, QWidget, functional and the atomic file header.

A test should pin down three things. A settings write made before the main window paints does not wait on the disk. The hold is released once the first paint has happened, and only once, whatever further paints follow. An app that exits without the window ever painting still releases the hold in ExitInstance, so its writes are synced.